Every successful match builds a new result whose group records are allocated from scratch. Callers who run many matches in a loop, reading each result and dropping it before the next match, pay for that allocation every time. Results should reuse storage across matches on the same thread, with no change in what callers see. Along the way, the one-pass matcher, in the mode where the latest match wins, should report the match that ends at the end of input when it is the latest. It should also stop copying the records one extra time when it finishes.

In the one-pass matcher, a row whose match is taken while `table.latest_wins` is set only records `pending_row` and `pending_at`. The records are copied into `best` by `settle()`, which runs when the records are about to change and again at the end of `run`. The match at the end of input takes a different path. It reads `states[...].end` and always calls `matched()`, even when latest wins. Because `pending` stores a row, the end list has no way to be held as pending. I suspect that a pending match from an earlier row survives until the final `settle()` and then overwrites the end match in `best`, so the older match would win. I still need to confirm that against `matched()`.

I will store the write list itself, as `pending_list`, instead of the row. Then `matched_in` and the end-of-input case can share one small helper, `note_match`, that records a pending match. `settle()` writes `pending_list` into `best` just as it wrote the row's match list before. At the very end nothing follows, so copying the records into `best` is wasted work. I can apply the pending writes to `records` in place and have `result()` return a `winner` pointer, which is either `best` or `records`. This only works if nothing reads `records` after `run` returns except through `result()`, and I should check that.

The larger change is in `RegMatch`. Its constructor sizes `groups` fresh on each call. I will give it a destructor that moves the group vector into a per-thread spare slot, and have the constructor take the vector from that slot if it is holding one. The slot has to be trivially destructible. Results can be destroyed while the thread's other thread-locals are being torn down, so a `thread_local` vector could already be gone when they try to use it. I will use raw aligned bytes with placement new and `std::launder`, which needs `<new>`, plus `held` and `ended` flags. A `thread_local Drain`, created the first time a vector is kept, destroys any held vector and sets `ended`. Any result destroyed after that point just frees its own storage. I chose this over a pool object or an allocator parameter because it leaves the public interface unchanged.

There are limits on what gets kept. If the slot is already full, the result frees its storage as usual. A vector with zero capacity, such as one left by a move or the no-match result, is not worth keeping. A vector with capacity above `KEPT_RECORDS` (16) is not kept either. Strings whose capacity exceeds the small-string capacity are released, so one long subject cannot hold on to memory. Short strings keep their buffers so they can be overwritten.

Reusing the vector means the constructor can no longer skip unmatched groups. A reused slot would still hold the previous match's `match`, offsets and text. Unmatched groups must now be reset explicitly: `match` to false, `begin`, `end` and `length` to zero, and `str` cleared. Declaring a destructor also removes the implicit move operations, so the header declares the copy and move members as defaults, with the moves marked noexcept.

Tests should check several things. A match with an unmatched optional group that follows a match where the same group did match must report that group as unmatched and empty. Repeated matches should give the same results as before, including after a result with more than 16 groups. Results must be correct when destroyed on a thread that is exiting. For the one-pass engine in latest-wins mode, a case where an earlier row's match is pending and a later match ends exactly at the end of input should return the later match.